Patches between two builds of compiled code come out large. Inserting a few bytes shifts every later location, and each embedded offset that crosses the insertion changes, even though the code barely differs. Updates should stay small when code moves, while keeping the existing limits on how much applying a patch may produce.

Today MakePatch compresses the new file in zstd's patch-from mode: the old file is the prefix and long-distance matching is on. That makes shared runs nearly free. But in code where an insertion shifts later locations, most 8-byte instructions differ in a few offset bytes, and zstd sees many short mismatches. A copy-and-add difference, where the added part is mostly small constant deltas, compresses far better. I'll produce both forms and keep the smaller, so plain data edits still get the cheaper patch-from result. Choosing by file type or heuristics would be fragile.

Apply needs to tell the forms apart. For a difference, it can't simply check that the frame announces the expected size. It has to bound the announced size by what a difference producing that output can be. The header comment needs to say both forms and this bound. Tests should pin down that the moved-code case picks the difference form and fits a byte budget. Data edits, entirely new content, an empty new file and an empty old file should stay on patch-from and within their budgets. Another source must produce other bytes wherever the source is actually used.